The reduced-picture test checks that each pel is the rounded mean of its 4×4 square. It covers the rounding boundary but not the top of the range. A square of all-255 pels gives the largest possible sum. If that sum overflows, or rounds up past 255, no test fails. I want the test to pin that case down.

EachPelIsTheRoundedMeanOfItsSquare fills the plane with random bytes and then plants two squares. The top-left square sums to 8 and must round up to 1. The next square sums to 7 and must round down to 0. It runs ReduceMacroblockRow over every macroblock row and compares each reduced pel with a mean it computes from the plane. Random bytes almost never make a whole square 255, so the extreme sum of 16 × 255 = 4080 is never exercised. That is the case where a narrow intermediate, or a reduction built from vector lanes, could saturate or wrap. The rounded mean of 4080 is still exactly 255, so a correct kernel must return 255 there, not 0 or a clipped value.

I plant a third square in columns 8 to 11 of rows 0 to 3, with every pel 255. That square maps to reduced.pels[2], and I assert it equals 255 next to the existing checks on pels[0] and pels[1]. I also extend the comment so it says the largest sum must stay whole. The loop comparing every pel to the computed mean still runs over these planted values, so it cross-checks them as well.